Restoring tables on a controller always ends with a "not available yet" message, even when the only tables marked are the user table and the clock. These two need no configuration file. Users should be able to enter the registered users in the editor and write them, and set the controller clock from the computer.

Today ConnectionStart::Restore ignores what is marked in TableStateInfo. It shows the message box saying configuration-file restore is unavailable and returns false. When only tables 2 and 4 are marked, nothing needs a file. The user table can start empty and be edited, and the clock can come from the PC through the existing CheckTimeWritable and WritePcTime. I want a narrow path for that case. Any other mark keeps the old message. The editor belongs in the UI layer, so I add a host hook, EditAccessTable, with a default that returns false. This keeps hosts that have no editor working. I also add a RestoreAccessTable member. It calls the hook, copies the accepted 352 bytes into image table 4, and reports a refusal.

The main-window host has to override the hook with the access dialog. The menu items that now route through this path, such as NUserClick and NPassClick, probably lose their NotAvailable stubs. Restore clears each mark only after its write succeeds. Tests should pin down several things. Only clock and users avoids the old message. Cancelling the editor writes nothing. A failed WriteAccessTable leaves mark 4 set.